The launcher has no way for a player to see their own record. Players want to see their figures and their accuracy by topic from the players page. They also want to look back over the statements of their last game, shown in the game's own review card, without having to start a game.

The view class in this header now draws only the players, settings and hall of fame pages, with one background surface and a map of button art. The pages model gains a Stats page and a Review page, so the view needs something to draw each of them. I add a stats drawer and a topic-bar helper, placed at an x, y position for the two-column chart of topics. I add a review drawer that takes over the whole window instead of drawing the usual background and button column. I also keep a surface for the review card, which belongs to the game.

The message wrapping is now written inline in Draw and is fixed at two lines above the page buttons. On the stats page the chart fills that space, so I move the wrapping into a helper that takes a y position and a line count. Stats then gets one line under its title. The new surface has to be loaded, colour-keyed and released in the destructor. Tests should check that a missing review.bmp fails Load and reports that path. They should also check that a message on the stats page stays to one line.